Every track that starts playing has its whole mix rendered into a freshly allocated buffer of the track's full length. That buffer is tens of megabytes, and each page costs a fault and kernel zeroing the first time it is touched, which adds tens of milliseconds to every render. The memory of a mix that has finished playing should be reused for the next track. The next track must still sound exactly as if rendered into fresh memory.

Today `render_track_mixed` builds its mix inside `make_mix`. It reserves `2 * longest` samples, advises huge pages on the new block, and resizes, so the buffer is zero-filled. Each new track therefore pays the page-in cost again, while the previous track's buffer is freed once its player drops it. I want a small, thread-safe holder that keeps one buffer and that any thread can give to or take from. It keeps only the largest buffer given back, up to a fixed bound, so a single huge track cannot pin memory forever. A take that the kept buffer cannot satisfy frees that buffer, because the tracks now playing are longer than the ones it was sized for. I would rather do this than hold a pool of buffers: one buffer covers the usual play-then-crossfade pattern. The frees and swaps happen outside the lock, or only as a swap under it. In `make_mix` I take from the holder when one is passed and skip `reserve` and `advise_huge_pages` when the capacity is already enough. I keep `resize` from an empty vector, so the old contents are overwritten with zeros.

The audio state has to own the holder as a shared pointer, and the track loader has to return finished mixes to it. That wiring lives outside this header and still needs checking. Tests should show three things. First, a render into a kept buffer full of NaNs and huge values gives the same bits as a fresh render. Second, it reuses the same data pointer when the buffer fits. Third, the keep/free rules hold at and around the bound and at `count` exactly equal to capacity.